Resolving a page's links with Url::resolveInto runs every reference through the general URI parser, even though most links are plain relative or absolute paths against an http or https page. Such links should be joined directly, without a full parse, and the result must be exactly what the general resolution produces. Anything out of the ordinary must still resolve correctly or be rejected as before.

Today resolveInto hands every reference to uriparser and rebuilds the Url from the parsed structure. That is wasteful for the common case of a plain path such as "p2.html?a=1" against an http page. I want a direct join for that case that gives up and falls back to the general path whenever the reference or the base is unusual. That covers references starting with '?', '#' or "//", non-http(s) schemes, an empty host, an IPv6 host (which the general path writes in full form), percent signs that are not followed by two hex digits, and ':' in a path segment where it could be read as a scheme. Dot segments, in the reference or already in the base path, have to come out removed, just as the general resolution does it. The reference may also point into the out buffer being rewritten, so aliasing has to be refused. While here, parseInto should reject text containing a NUL, because uriparser would stop at the NUL and treat the prefix as the whole text.

The existing ResolvesReferences test reuses one Url across cases and reparses each result, so new cases there pin the fast path against the general one. They need to cover a query with '/' and '?' and a fragment, a user, sub-delims and %20 in the path, dot segments in both base and reference, "b:c" resolving as its own scheme, "p%zz" failing, and a file: base that must still go the general way. The loop needs a way to expect failure, so I'll use an empty want.